Effects whose vs_3_0 vertex shaders sample textures through tex2Dlod do not work on this Direct3D 9 layer. The device accepts only sampler numbers 0–15, so D3DVERTEXTEXTURESAMPLER0–3 are rejected. The effect also binds only the pixel shader's samplers. Vertex texture fetch should work as it does on Direct3D 9: a texture set on an effect parameter and read in the vertex shader appears on the first vertex sampler during the pass, colours the geometry, and is cleared again once the effect ends.

Today the device keeps 16 sampler slots and rejects any stage at or above that count in SetTexture, GetTexture and the sampler-state calls. D3DVERTEXTEXTURESAMPLER0 and the three after it therefore fail. On the effect side, BuildPass walks only program.samplers, uploads each one's stage into the pixel program, and registers it for the sampler parameter. A vertex shader that calls tex2Dlod has no way to reach a texture.

I could make the sampler arrays sparse, large enough to be indexed directly by D3DVERTEXTEXTURESAMPLER0+n. A compact mapping is cleaner: 16 pixel slots followed by 4 vertex slots. A small SamplerSlot helper translates a Direct3D sampler number to a slot and returns the total count for anything invalid, so the existing bounds checks still work. The slot doubles as the GL texture unit. The generator lists the samplers the vertex entry uses into vertexSamplers, stage 0–3, and fails beyond four. BuildPass then loops over both lists. For vertex samplers it uses D3DVERTEXTEXTURESAMPLER0 + stage and the vertex program, and it uploads the texture unit through a shared lookup instead of the raw stage number, which would be out of range for vertex samplers.

Edge cases: numbers between 16 and D3DVERTEXTEXTURESAMPLER0, and D3DVERTEXTEXTURESAMPLER3 + 1, must stay invalid. The restore logic at End should cover the new slots, but that still needs a look. The test should use a one-texel texture read with tex2Dlod in vs_3_0. During the pass it checks that GetTexture on the first vertex sampler returns that texture, and that the centre pixel is 0x336699. After End it checks that the vertex sampler is empty again. It also checks that D3DVERTEXTEXTURESAMPLER3 + 1 is rejected.